When the window is closed or a quit arrives, the SDL host terminates the application and stops the run loop at once. An unsaved painting can be lost. The application should get a chance to ask the person first, with quitting going ahead only once they agree. The application also needs a way to ask the host to close.

Today the Quit case in the input handling cancels all touches and then calls app.terminate(). It sets quit and stops sys::RunLoop::main() immediately, so the application cannot intervene. I want termination to become a request: app.requestTermination takes a callback that sets quit and stops the run loop, and the application calls it once the person agrees. If they decline, the loop simply keeps running. Cancelling touches still happens up front, because a confirmation prompt will take over the input anyway. The application side of requestTermination still needs writing, and it must call the callback at most once.

For closing from code, I add SDLHost::close(). It pushes an SDL_QUIT event and calls requestPump(), so it goes through the same confirmation path and not a separate shortcut. Tests should pin down that a quit with an unsavable painting leaves the loop running until confirmed, and that close() ends run() once agreed.